In the alarm editing dialog, clicking another control while the time box holds an invalid time no longer stops the click. The time should be checked first, and the click refused if the check fails, just as Tab and Backtab already do. Today the invalid value slips through when the user reaches the day list, buttons or other fields with the mouse. The second dialog button, probably Cancel, should still work without being held up by a bad time.

Right now `eventFilter` only checks a mouse press on a watched control when `focusWidget()` is still `txtTime`. But the press moves the focus before the pressed control's filter sees the event. When the clicked control takes focus on click, `focusWidget()` has probably already changed by then, so the branch that calls `txtTime_Validate` and swallows the press almost never runs. The Tab and Backtab handling on `txtTime` itself works and stays as it is.

I can't rely on the current focus at press time. Instead I'll remember, at the moment `txtTime` loses focus, whether the reason was `Qt::MouseFocusReason`, and keep that in a member flag, `m_timeLeftByMouse`, in the header. The next press or double click on a watched control consumes the flag with `std::exchange`, so it is checked only once. If validation cancels, the press is swallowed. I'll also watch `btn[1]` and exempt it from the check. That lets the user back out with an invalid time, and the press on it still clears the flag, so it can't leave a stale check behind.

A test should cover three cases. First, typing a bad time and clicking a watched control, such as `btnRun` or `cmbSW`, triggers validation and blocks the press. Second, a valid time lets the press through. Third, clicking `btn[1]` with a bad time is not blocked. It should also pin down that leaving the time box by keyboard does not cause a later press to validate.